JSON columns read from MySQL 5.7 behave as binary data instead of text. The server reports the binary character set for JSON, so with UseUnicode on, a JSON column is not mapped to a wide string or memo type and its values are flagged as raw bytes rather than decoded text. JSON is always text, whatever character set the server names for it, so it should come through as a Unicode string or memo like any other text column. Genuinely binary strings must keep behaving as bytes.

Today the binary-charset test is simply "CharsetNr equals BinaryCharset". MapFieldType uses it to skip the promotion of dtString and dtMemo to their wide forms when UseUnicode is on. DescribeField computes the same flag and then sets FBinaryData from it, together with IsStringType(type) or FIELD_TYPE_BIT, and excludes temporal types. MySQL 5.7 reports the binary charset for JSON, so a JSON column fails the Unicode promotion. If IsStringType covers JSON, which I still need to check, it would also be marked as binary data. The root cause is that the charset number does not mean "bytes" for JSON.

I'll special-case FIELD_TYPE_JSON at the points where the flag is decided, rather than trying to rewrite CharsetNr. The stored FCharsetNr should still report what the server sent. In MapFieldType the Unicode promotion condition also accepts the JSON type. In DescribeField the local binaryCharset becomes false for JSON, so every later use of it inside that function treats JSON as text. For FBinaryData I'll replace the !IsTemporalType clause with an explicit JSON exclusion. Before doing that I need to confirm that temporal types can't reach that branch anyway, probably because IsStringType rejects them. The JSON exclusion there is redundant with the adjusted flag, but it is harmless and states the intent.

Edge cases: real BINARY, VARBINARY and BLOB columns must still be non-wide and keep FBinaryData set. With UseUnicode off, JSON should stay a plain string or memo. Tests should cover all of this. A JSON column under a binary charset with UseUnicode on should map to dtWideMemo, or dtWideString, and have FBinaryData false. A VARBINARY column should still be dtString with FBinaryData true. A JSON column with a real text charset should behave the same as before.